OrderAndMultiplyPrefixes carries an inline loop that strips chalcogen prefix marks standing only for a locant that a one-carbon parent (methane, ethane, ethene, ethyne) leaves out. This is what produces names like "bis-methyldisulfanyl-methane". The loop crowds an already long function and hides what the step is for. The request is to make this step a clearly named unit that reads as one line at its call site. The produced names must not change.

Right now, when locantsLeftOut is true, OrderAndMultiplyPrefixes walks entries[1..count]. For each entry it calls Split to get head and rest, then DropChalcogenPrefixMarks on rest. The second argument is 1 when rest starts with '-' and 0 otherwise. If rest changes, it writes head plus rest back with Assign. It does this before JoinMultipliedPrefix picks the multiplier, and that order matters, because the multiplier depends on prefixes that already have the marks stripped. The work is self-contained, since it reads and writes only entries and count. So I'll move it into a helper, DropMarksOfLeftOutLocants, in the anonymous namespace next to IsOneCarbonContext, and move its comment with it. At the call site the guard stays: the helper runs only under locantsLeftOut. I'm not folding that check into the helper, because the methanediamine exception depends on s.PrincipalFlagA and contextWord, and those belong to the caller. Putting the helper in the anonymous namespace keeps it file-local like its neighbours.

The edge cases don't change. An empty rest is still passed with 0 and not indexed. The loop still starts at index 1 and is inclusive of count. An entry is rewritten only when the text actually changes. Nothing else should need to change, though I'll check that DropChalcogenPrefixMarks and Split are declared before the helper's new position. Tests should pin down "bis-methyldisulfanyl-methane", one ethane-parent case, and a methanediamine case where the marks must stay.